When a test ends, PC Processing saves the results file through the KvanData overload of SaveTestData. That overload has no sync argument and no distinct failure for a file that is fully in place but whose folder could not be flushed. So a folder-flush failure reads like a lost save. The end-of-test error message then misstates what is on disk. The user should be told the whole file is there but may not survive a power cut.

Today only the TestDataContents overload of SaveTestData takes a CaptureFileSync*. The KvanData overload builds a TestDataContents from mt302, mt304 and mt303 and forwards to it without one, so it always uses the default (null: fsync). The running saver already passes its own sync. FinishTest goes through the facade, so the end-of-test save cannot share that sync, and tests cannot inject a folder flush that fails. I am adding a defaulted sync parameter to the KvanData overload and forwarding it. This is simpler than making callers assemble TestDataContents themselves. I am also moving the description of sync onto that overload's comment and describing KyEFolderNotFlushed there. The KyEFolderNotFlushed case means the whole new file is at path.

Alongside this, FinishTest calls ::SaveTestData directly with the saver's sync and catches KyEFolderNotFlushed separately. ResultsSaver counts such a save as placed but unconfirmed, and the messages grow wording for that case. A test pins down both outcomes. With a folder sync that fails, the save throws KyEFolderNotFlushed, the file loads with all 500 records, and the message reads "Could not replace…". Under a file size limit, the error is a plain write failure and the old contents stay at path.